Indexed PNGs written for pictures and place images can contain pure black (0,0,0) palette entries. The game draws these images masked and treats pure black as transparent, so dark areas turn into holes. Palette encoding needs an opt-in way to keep opaque entries off pure black. The radial gradient comment should also describe its behaviour correctly.

Right now PaletteOptions can set maxColors, dither and transparent. EncodeIndexed optionally puts a fully transparent entry first and then copies in the quantiser's palette unchanged. Any cluster that lands on exact black stays (0,0,0), and a loader that masks black then cuts holes in the picture. Changing the quantiser itself would shift every index and affect all outputs. A smaller fix is an opt-in avoidBlack flag in PaletteOptions. After the palette is built, EncodeIndexed rewrites any opaque (0,0,0) entry to (1,1,1). The loop starts after the reserved transparent slot so the tRNS entry keeps its (0,0,0,0). Other callers keep their current output because the flag defaults to false.

Callers that write pictures and place images need a helper that returns options with the flag set. A test should check three things: with the flag set, a black-only raster gets a (1,1,1) palette entry; with transparency on, entry 0 stays transparent black; with the flag off, the output does not change. Separately, the FillRadialGradient comment should say that nothing is drawn beyond the radius.